The audit trail test covers refusals that happen inside a bill's save transaction, but not a save that a bill's edit check refuses before the transaction starts. That path should still leave an audit entry marked "refused", with no changes recorded and the stored amount unchanged. Without a test, a regression there would go unnoticed.

The test bill, TAuditedBill, can already refuse in two places. AfterUpdate throws once the row is written, so that refusal rolls back together with its entry, and refuseDelete covers deletes. Nothing makes a save fail in BeforeEdit, which probably runs before the save's transaction opens. I'm adding a refuseEdit flag and a BeforeEdit override that calls MakeException with "单据已锁定" when the flag is set. The flag keeps the bill's default behaviour unchanged for the other cases in the table.

The new row in EachEntryCommitsOrRollsBackWithItsBill goes right after "a change", which leaves Amount at 7. It sets refuseEdit and saves "A1" with 9. The expected result is false, the amount stays 7, and the entry has action "save", outcome "refused" and an empty change set, because the refusal comes before any diff exists. The rows run in order and share the bill, so the next row, the refused delete, has to clear refuseEdit first. Otherwise that row would be testing a leftover flag instead of the delete refusal.